Measurement labels on the image show only the number, such as "12.5". The measured value often has a unit, for example "mm" or a unit in another script, and today it cannot be drawn next to the number. We want each label to show its value together with an optional unit. The unit has to be sized, placed and drawn like the rest of the label on the live view, in the loupe and in saved pictures. Labels with no unit should look exactly as they do now, and the caching that keeps the live view fast should keep working.

Today the label cache works on the float alone. `laidOut(value)` keys `texts_` by the float's 32 bits and lays out `labelText(value)`. `size(value)` keeps a small direct-mapped table of recent sizes, indexed by those bits. Kept images are keyed by a `KeptKey` made of the bits, the colour and the sub-pixel fraction. Nothing in these keys can tell "3 mm" from "3 in", so if I only passed the unit through to the text, a cached layout or image for one unit would be reused for another.

I need a compact way to fold the unit into every key. Hashing the string on each lookup would slow the live view, which asks for every label's size on every move. Hashes can also collide, and then a wrong text gets drawn silently. Instead I plan to intern units into a small vector, `units_`. `unitKey` returns 0 for an empty unit and the 1-based position otherwise. Units are few and repeat, so a linear scan is cheap. Once the key is a number, the text and size keys can widen to 64 bits with the unit in the high half, and `KeptKey` gains a `unit` field that also goes into its `qHash`.

The interning table needs a bound, since an unusual caller could pass many distinct units. When it reaches `kMaxUnits`, I clear it. At that point every cached item that used an old number becomes meaningless, because the number could be reassigned to a different unit. So the same branch also clears `texts_`, `kept_` and `keptBefore_`, and resets `sizes_`. Forgetting any one of these would bring back the stale-reuse bug, but only after 64 units, which makes it hard to notice. `forgetLaidOut` already clears some of these caches. I should check whether it ought to clear `units_` too. It probably doesn't need to, because numbers stay valid as long as the table isn't cleared.

The public `size`, `draw` and `drawKept` take an optional `std::string_view unit` that defaults to empty, so callers without a unit keep key 0 and behave as before. Internally I want to compute the unit number once, so `laidOut` takes both the unit and its number. The private `render` and a new private `draw` overload take a `LaidOutLabel` directly, so the public entry points look up the layout once and pass it down instead of redoing the lookup from the value. Outside this class, the `Painter` interface's `labelSize` and `label` gain a unit parameter. `ImagePainter` and the loupe's `MagnifyingPainter` forward it. `labelText` must accept a unit, and its formatting is still to be looked at. The loupe's `kLabelReach` has to grow, since labels with units can be much wider than the widest number alone.

Edge cases include an empty unit versus no unit, which both map to 0, and a value whose bits are 0, which with no unit gives key 0. `KnownSize` has a `known` flag for that reason, so the change of its `bits` field to a 64-bit `key` must keep the flag. The slot index now mixes the 64-bit key, so the unit's bits reach the index both directly, through the modulo by the prime table size, and through the shift by 13. Different units of the same value can therefore share a slot. That costs only a recompute, never a wrong answer, because the whole key is compared.

Tests should cover several things. The same value with two different units yields different sizes and different kept images. An empty unit matches the old output. A layout cached under one unit is never returned for another. Interning more than 64 distinct units still gives each label its own text afterwards, with nothing stale drawn from the cleared caches.